The player cannot be controlled from desktop media keys, panel applets or other tools that speak the standard media-player bus interface. It also has no way to print information from the command line and exit without starting the GUI. Both are wanted so the program fits into a desktop session and can be queried from scripts.

Right now main picks a platform, sets QT_QPA_PLATFORM, builds the application, creates ProgramState and ProgramWindows, and then hands the arguments to runStartup. Nothing registers the player on the session bus, and every invocation goes on to bring up Qt. For the info output, the check has to come before chosenPlatform and before the QApplication is created, because a plain query should not need a display. So I will look at argv directly and return 0 when the helper reports that it printed something. I am not routing this through QApplication::arguments.

For the media-player service I will create it after ProgramWindows and parent it to windows.mainWindow(). Qt then destroys it together with the window, so I need no separate owner or explicit delete. The window has to be alive before the service, and the service should probably get its control hooks from the window. I still need to check how it reaches the playback state. Tests should confirm that the info option exits without a display and prints the expected text. They should also confirm that an unknown argument still falls through to normal startup, and that the service registers and unregisters cleanly when the window closes.